The statistics table is slow to build and to sort when a method yields many values per draw, such as tuples of numbers. These tables can reach many thousands of rows. Filling the table appears to look up each draw's value by scanning the whole value list, so work grows with the list. Sorting text cells like 7:19:33 uses a case-insensitive compare even when there are no letters to fold. Both should get quick, with the same rows and the same sort order as today.

In TStatTable::Compute every draw calls stat->DrawValues, and for each value that probably ends in AddValue, which calls FindValue. FindValue walks the list until a key's Bits match. With thousands of distinct keys this is quadratic. I want a per-run hash from key bits to first position, owned by Compute and handed to the stat through SetValueIndex for the loop only, then cleared to nullptr. Methods should go through AddDrawValue, which uses the index when one is set and the plain AddValue otherwise. Other callers stay on the scan, and I still need to check which methods call AddValue directly.

The index fills itself lazily from the elements appended since it last looked. It falls back to FindValue when it is given another list, when the list shrank, when the list is still below ScanLimit, or when the stored position no longer holds that key. A test should pin down that indexed and plain AddValue produce byte-identical lists, including a mix of direct AddValue calls, a foreign list returning -1, and the behaviour after a shrink.

For sorting, CompareKeys uses Qt::CaseInsensitive for every non-numeric pair. I mark cells in SortKeyOf as Plain when every character is ASCII and none is a letter. When both cells are Plain, case cannot matter, so a case-sensitive compare gives the same order and runs faster.